Timing in the adventure player is only as precise as the main loop. Starts, loops, fades and the ends of sound passes take effect whenever a pass happens to notice them, so loops and sequences can leave small gaps and planned moments can land late by up to a pass. Each planned moment should be heard on its exact frame, and the loop should no longer spin or poll needlessly.

Today Adventure::tick takes no arguments. It ticks every active element at the clock's time and recomputes `deadline`. The main loop runs passes back to back when that deadline is within a fixed window (`dueSoonMs`, 50), and otherwise idles. A sound's end, when it has a channel, is only noticed when that channel stops playing and the next pass sees that. The next pass then starts from the clock's time, so the gap depends on loop jitter. The fix is to let the life cycle run slightly ahead of what is heard. Elements report an exact `dueFrame`, and the engine is told to start channels at an exact frame.

So tick takes `lookaheadMs`. After the normal tick, a private `tickDue(frame)` handles everything due before the horizon, in frame order and list order, each at exactly its frame. Handling one can make another due, so this probably has to repeat until nothing is left before the horizon. Adventure exposes `nextDue` and `nextClosing` as optionals, computed in `findDeadlines`, so that MainLoop can sleep until one lead before the next planned moment. Closing elements still end on the clock.

Tests should pin down a few things:
- a looping sound's next pass starts on the frame the previous one ends;
- two elements due on the same frame are handled in list order;
- `nextDue` is empty when nothing is planned.